The PLU menu items in the main window (sale, sale from database, transaction start, PLU list, delete article, delete all articles, PLU reports) do nothing when clicked. Now that the articles dialogs exist, these items should open them, the same way the fiscal, graphics and utilities items already open theirs.

Right now CThermalDlg::WireMenu hands the menu off to FiscalMenu, GraphicsMenu and UtilitiesMenu. A comment there lists seven article IDs, from ID_SALE through ID_PLU_REPORTS, that stay inert until the articles area lands. The dialogs for these items now exist, so I'm adding an ArticlesMenu::Wire(*this) call alongside the others and deleting the placeholder comment. I could connect each ID inline in WireMenu, but that would break the per-area pattern the file already follows, so an area-owned wiring function is the better fit.

The main-window test keeps a kArticleItemsNotYetWired exclusion set and a TODO asking for its removal. Both go. The walk over enabled items should then count 20: Kasa 7, PLU 7, Razno 4, Pomoc 2. That check confirms each PLU item opens something after log-on. The screenshot test should also open every article dialog through RunMenu or RunModal, and that includes the progress window for the test send.